The main window's picture buttons and its two tab strips have almost no test coverage. Only the add button's disable hook is checked. Enabling and disabling each button, its hover, press and release pictures, and the surrounding controls that put the normal picture back are all unpinned. So is how the strips report tab changes and how the header pictures and labels follow the current tab. This behaviour is easy to break silently when widgets or event wiring change, so I want tests that fix what each button and strip does today.

Only one test touches the picture buttons today. It checks that `Desactiver_Photo_Ajouter` disables the add button and shows picture 36. There are thirteen such buttons, each with an enable and a disable function and its own normal and disabled picture numbers. A mistake in any other pair would pass unnoticed. I want one table of the pairs: name, pointer to the `ui::Application` member, the two functions, and the two picture numbers. A single loop then disables each button twice and checks it is disabled with the right number. It also compares the pixmap's cacheKey against `ui::Image_Liste2`, which needs the image list header, and checks that no other button in the table was touched. Finally it re-enables the button and checks the normal number. The pointer-to-member table keeps this compact and lets the same data drive the hover tests.

Hover state lives in global flags (`Survol_Photo_*`), and the window is probably shared across tests, so flags left set by one test would leak into the next. I want a derived fixture that clears all thirteen flags in SetUp. It also needs helpers that send a synthetic mouse move, press or release straight to a widget with `QApplication::sendEvent`. Going through real events confirms the widgets are actually wired to the handlers, not just that the handlers work. One path to pin on a shown window: moving over the refresh button gives 14, pressing gives 13, releasing gives 14 again, and moving over Grille_1's viewport restores 13 and clears the flag. Another point worth fixing is that a move over a control is not a move over its containers. After hovering the add button, moving over Frame5 and Check_Fin_Enchere must leave 35, and then T_Adresse resets it to 34.

Next, the hover picture must be assigned only once. If I wipe the picture after the first move, a second move must leave it wiped, which probably shows as number 0. A move over a control that does not surround the button must also leave the flag set. The mapping from each surrounding control to the buttons it resets is the part most likely to drift. I'll write it as a table of cases. For each case I hover every button, call the control's handler, then check that exactly the listed buttons show their normal picture and the rest keep `Image_Survol()`. Between cases I re-enable everything and call the five frame handlers. Together those cover all thirteen buttons, so every flag is cleared.

Disabled buttons are the tricky edge case. For the delete button on the second list: hover it, disable it, then move over Frame7. It keeps picture 24 and its flag stays set. After re-enabling, a move shows no hover picture, a press and release brings 16 back, and Grille_2 then resets it normally. I am only recording this sequence so that any change to it shows up as a failing test. Separately, the warnings tab's validate button must keep its disabled picture when the pointer crosses Frame5. A disabled button must receive no pointer events at all, so its picture and flag stay untouched.

For the strips, `ui::Onglets` should emit Click carrying the previous tab. Setting the current tab again emits nothing, and an index that does not exist is ignored. A real click on the tab bar of a shown window should emit Click with the old index and switch which page is visible.

Last, the header look. Picture numbers 38/39 and 40/41 and the bold label, checked through `ui::Gras`, must follow the current tab. That has to hold whether the change comes from the header handlers, from `setTab`, or from the bar's `setCurrentIndex`. Clicking a header picture or label in the shown window should select its tab.